Two calc test files, the bearing-conversion validation tests and the main-window entry validation tests, each keep their own copy of the same user-facing validation messages: missing data, non-numeric input, latitude and longitude range, minutes and seconds, day, month and four-digit year. The copies can drift, and changing the wording means editing both. The shared messages should live in one place, and each file should keep only the messages that belong to it alone.

Each test file now holds in its anonymous namespace the same block of constants: Todos, NaoNumero, FaixaLat, FaixaLon, MinSeg, DiaPositivo, MesErrado, DiaNoMes and QuatroAlgarismos. Each also defines Passa as nullptr for the "no message" case. The tests compare these against the validators' output word for word. Two hand-typed copies of long Portuguese strings will eventually disagree with each other, and then one suite checks wording that the product no longer uses. I'm moving the shared ones into a test header, tests/calc/MensagensTeste.h, which both files include next to EntradasTeste.h. Passa goes there too. Only the window-specific messages stay local: Janela in the main-window file, and Periodo, FaixaAz, FaixaRumo and GrausInteiros in the conversion file.

The alternative would be to include the production header that defines the messages. I'm avoiding that on purpose. The tests exist to pin the exact text the user reads, so expected strings taken from the code under test would make them circular. The new header has to declare the constants inside ceravel::teste so the existing unqualified uses still resolve. The constants should have internal linkage, as they do now, so that two test translation units don't cause duplicate-symbol trouble. The strings must be byte-identical to today's, accents included. A test that still passes unchanged is the check that nothing drifted.